A short notice ("Posted", "Shared") that is asked for while another is still showing over the same window replaces it, so the first one is never read. A failed send gets a clickable notice that still leaves by itself after a while, and can be replaced like any other. When that happens, the member loses the only way back to the form. Later notices should wait their turn, with a bounded queue. A failure notice should stay until the member opens it or dismisses it with a ×. Text, including a two-line failure, should sit fully inside its dark box.

Today `Notice::showOver` keeps one notice per window. A new request replaces the one showing, so the test asserts that `first` is already gone when `second` arrives. The clickable overload waits `ClickableShownMs` and runs `clicked` on a left click, but it still times out and can still be replaced. That overload carries the "not sent" notice for a failed form. If "Posted" comes right after it, the failure and the way back to the draft are gone together. Replacement is the root cause for both problems.

I want two kinds of notice. Passing notices queue behind the one showing and appear in order as each one fades out. The queue needs a bound: if a burst of shares piles up words, the member would watch stale messages for many seconds. So I cap the waiting queue at `WaitingCeiling`. Past the cap I drop the oldest waiting word and keep the newest, because the latest news matters most. The one that is showing is never dropped. The test pins this down. After one showing notice and `WaitingCeiling + 2` requests, `allOver` holds `1 + WaitingCeiling`. The first two waiting notices are destroyed, the last one survives, and `current` returns it. `current` now means "last asked for and not gone", even while it is still waiting, so the existing check that `current` is `second` still holds.

The second kind is a kept notice, created by `keepOver` with an `opened` and a `dismissed` callback. It never times out and is never replaced or queued out. A click on its text runs `opened`, a click on its × runs `dismissed`, and either one removes it. I prefer a separate constructor path with `m_kept` over making the clickable overload's timeout very long. A long timeout would still let the notice expire. It would also blur the rule that kept notices are excluded from the queue's replacement logic. The × needs a hit area that tests can reach, so `dismissArea()` exposes it in the notice's own coordinates. Replacing the clickable overload means its callers need a look. The drafts code probably calls it for the not-sent notice, and `isKept()` there should now be true.

Layout changes as well. A kept notice sits at the bottom, and passing notices show above it rather than covering it. The test checks that `posted`'s bottom edge is above `kept`'s top edge. Placement therefore becomes a per-window `arrange` that stacks what is visible, in place of each notice placing itself. Waiting notices stay hidden until `showNextWaiting` promotes them. A long text must still fit inside the window, including after a resize, which the existing test keeps covering.

The failure text is longer and can wrap to two lines, and it shares its width with the ×. I suspect the current sizing could let glyphs run to the rounded ends. So I compute the size with `sizeWithin(maxWidth)`, leaving margins and space for the ×. I check this with pixels: on a black window I grab the window and require every white pixel to sit at least 6 px in from the left edge. On a kept notice, white pixels must also stay left of the ×, and they must keep 2 px clear of the top and bottom. The test also requires real text (more than 20 white pixels) and a box no wider than the window minus 40.

The kept test is data-driven over "opened" and "dismissed". Two passing notices come and go in turn while the kept one remains visible, with neither callback run. Then a click on the text or on the × runs exactly the matching callback, and the notice goes away.